The ORDRSP builder can only write a bare `IMD+A` as its item description, and only when there is no Abonnement. The ORDRSP MIG has no DE 7077, so `IMD+A` is wrong there. Callers need to pass the Produkt-/Leistungsbeschreibung code (e.g. "Z13"), written as its own `IMD++code` after the Abonnement's IMD, as ORDERS already does.

The shared helper `write_item_description` takes a bool. It writes `IMD++abonnement` when there is an Abonnement, else `IMD+A` when the flag is set. That means an ORDRSP can never carry both segments, and it can never carry an actual 7081 code. ORDERS avoids the helper and writes the two IMDs inline, with a comment saying its MIG uses no DE 7077. ORDRSP has the same structure, so the bool is the root cause.

I'll turn the helper into `write_item_descriptions`, taking two optional strings and writing each as its own `IMD++code`, Abonnement first. ORDERS will call it in place of its inline copy, so both messages stay in step. On `OrdrespBuilderInner` the field becomes an optional string, and the builder method takes the code. The Python `build_ordrsp` default moves from False to None, and its docstring needs updating. The conversion of the Python argument probably needs checking so that False still means none. Tests should cover a code alone giving `IMD++Z13` with no `IMD+A`, and both set in reverse call order still giving `IMD++Z01'IMD++Z11` with the segment count updated.